When the user chooses portrait paper (as the example dossier does) and prints the balance sheets ("Bilans") on their own, the output does not keep portrait. A balance table wider than the paper has its label column squeezed or is switched to landscape. Portrait pages should stay portrait. The periods should be laid out in groups beside their labels, with the labels wrapped inside their own column and none cut off. Every period must still appear somewhere in the print.

Today TFittedPages::Fit does two things to a table too wide for its page. It narrows a label column that is wider than its labels so the figures get the room. Then, when the chosen fit is cut, it tries the other side of the paper and takes it if it needs fewer pages. In TPrintRun::Cut, BeforeMeasure wraps labels across the whole shown block (label up to shown). The history's scale lambda also flips book.SetPrintLandscape to measure each side and then restores it. For the balance sheets this means the portrait choice is overridden. When the table is cut into groups of columns, the labels have no column of their own to wrap in.

I want the elements whose side must be kept to pass a keepSide flag to TFittedPages. With it set, Fit skips both the label narrowing and the swap to the other side, because the cut already laid the labels out for that side. In Cut, when the side is kept and a table is wider than its paper, NarrowLabels checks whether wrapped labels can leave room for all the figure columns. Failing that, it looks for the fewest groups of columns that still keep a few words to a line; kReadableLabel, twice kNarrowestWrappedColumn, sets how narrow a label may get. If the table ends up cut into groups, the labels and the title rows wrap within the label column alone. Measuring the paper for each side moves into a PaperTwips helper, which the history's scale lambda can share instead of toggling the book's orientation.

Wrapped headings change the extracted text, so the existing presentation test needs to normalise whitespace and rejoin hyphenated line breaks. PrintWithTool needs a way to pass extra arguments such as --elements 12. The new test checks that every page is portrait, that no label is cut, that no word goes undrawn, and that at least two pages hold TOTAL ACTIF. Between them those pages must show six periods, each with its figures.